Context menus opened by a click appear wherever the pointer is when the menu opens, not where the click happened. When a click is kept while the window is busy and runs later, the menu can show up far from the click. Menus should open at the click that asked for them.

Today the menu code calls track_popup_menu with only the owner's native handle, so the platform places the menu at the pointer's current position. Held input in dialog_imp::run_input can run well after the pointer has moved on, so the position is stale by then. I want the window to carry the client point of the pointer event being run. A scope object sets it for the length of dispatch_mouse and restores the outer value afterwards, and a leave event carries no point. The first menu opened takes the point, so a menu opened later from that menu's choice falls back to the pointer. I also need a to_screen conversion that returns nothing when there is no system window. The X11 version uses XTranslateCoordinates.

The menu helpers take the opening point before the script check. That lets a scripted dialog_record carry it in its at field, and a test can pin this down. It should check that a held click records its own point, that a leave records none, and that a second nested menu has no point. Each platform's track_popup_menu has to accept an optional screen point.